Today any code can get a writable game out of a file that was opened, and any game can copy itself over another, including one built by hand. Only a game read from a file, with every event applied, should ever reach the table whole. Window code should read the game, never change it.

Right now `OpenedGame::game()` has a non-const overload that hands out a writable `Game*`. `Game::take_over(const Game&)` copies `s_`, `shown_`, `enabled_`, `panels_on_` and `standing_still_` from any game at all. So nothing ties a take-over to a file that went through `apply`. `Form_Load` is also public, so it can run again after the game is loaded. I'll drop the mutable accessor and make `Game` a friend of `OpenedGame`. Then `take_over` takes an `OpenedGame&&`, copies `s_` and the bundled `own_`, and resets the opened game.

An `OpenedGame` that holds nothing leaves the target untouched. After a take-over, `opened.game()` returns null, so taking over twice is a no-op. The window, keyboard, accessibility and computer-seat classes can now hold `const Game&`. Tests should pin down the empty case, that the opened game is emptied afterwards, and that the state and `own()` match what was read.